The brushes in the colouring tool set still take a crayon object and redraw the picture through the picture's own window link. The picture view now owns drawing, so the brushes need to paint with a plain colour swatch and show their strokes through the view's refresh. This keeps strokes visible once the picture no longer holds a window.

Today CToolChoice::SetColour passes the raw CCrayon pointer to every CGlimBrush through SetCrayon. The brushes have nothing else that tells them how to make a stroke appear on screen. The brush interface is moving away from that. It now takes an optional Swatch through SetSwatch, where no swatch means no stroke begins, erasing included. It also takes a PictureRefresh, and without one nothing is drawn. The dialog sets the view's refresher on the area fill and on the tool choice, so the tool choice needs a SetRefresh that passes it to each brush it owns. The brushes live here, so the dialog should not reach into them one at a time.

For the colour, I convert with CCrayon::SwatchOf(colour) and do not dereference the crayon. SetColour can be given a null crayon, for instance when the eraser is in use, and the helper presumably maps null to an empty swatch. That needs the CCrayon header in place of a forward declaration. Tests should check that a null colour leaves every brush without a swatch, so BeginStroke returns false. They should also check that each brush, eraser included, receives the refresh.